The entry kinds "Gelir" and "Gider" are typed out as string literals in the monthly report code. The report, the totals, the entry and category stores and the report view each repeat them. A typo in any one place would quietly break a comparison. The report code should name these kinds from one shared definition.

This file builds the monthly report. It compares entry.kind to the literal "Gider" to decide whether to print the invoice number. It also loops over the literals "Gelir" and "Gider" to produce the two report sections. The ledger header used to define gelir() and gider() helpers, but that header now belongs to the widget layer and is being cut down to things like showRefusal. Data-layer code such as this report, EntryStore, CategoryStore and Totals needs the kinds without depending on widget code. So I'm using a small data-level header, data/Kinds.h, that provides ledger::income() and ledger::expense(). This file includes it and uses those helpers in both places. I chose this over keeping private literals here because Rapor colours its banners by matching reportSectionStart and reportSectionEnd text. If the report and the banners build that text from different spellings, the match fails.

The stored values must stay exactly "Gelir" and "Gider", because they are what IslemTuru holds. A test should check that a month with entries of both kinds still produces both sections in order, income first, and that only expense entries get the "Fatura Numarası" row.